Every subprogram CALL creates and frees many small blocks, such as variable nodes, argument records and their companions. Each of these goes to the host allocator and comes back. In call-heavy programs this churn costs time on every CALL. I want small blocks that are freed to be reused quickly for the next request of a similar size. The visible behaviour must not change. A reused block must report its requested size, arrive zeroed, and be counted in memory usage and allocation totals exactly like a fresh one. The memory limit must still be enforced. Leak checkers must see no false leaks at exit.

Right now Get_blk_nc calls Get_memory for size + BLK_HDR bytes, and Get_memory calls host_alloc, which is malloc. Ret_blk hands the base straight back through Ret_memory, which frees it. Get_memory also does the accounting: it bumps ws.Tot_allocs and sets RF_MEM_LIMIT when the request would pass ws.Mem_limit. It then retries a failed allocation, first through Mem_drop_programs and then through Memory_chk while Last_string is set. So most small blocks created for a CALL cost a malloc and a free, and only argument records are kept between calls.

My plan is a set of per-size free lists inside the block layer. I'll use classes of 16 bytes, up to 16 classes, which covers requests up to 256 bytes. Class c serves requests from c*16+1 to (c+1)*16. The host block is always allocated at the class maximum plus BLK_HDR, so any request in the class fits a reused block. A kept block links to the next one through its first word at the base, which overwrites the size header. That is harmless, because Get_blk_nc rewrites the header on reuse. Each class keeps at most 256 blocks so a burst can't pin memory forever. I'm doing this here, not with per-caller caches. Arguments already keep their own small cache of Arg_rec, but doing it in the block layer helps every small-block user at once.

Accounting must match the fresh path exactly. I'll split the limit check and the Tot_allocs increment out of Get_memory into charge(). Reuse then calls charge(size + BLK_HDR) and adds the same amount to ws.Mem_used. Ret_blk on a pooled block subtracts it and keeps the block instead of freeing it. Mem_used counts the requested size plus the header, not the class size, so the totals stay the same as before. The rest of Get_memory becomes host_memory(bytes, size), which charges `size` but allocates `bytes`. Get_memory stays a thin wrapper, so other callers behave as before.

Now the edge cases. A size of 0 is not pooled, because pool_class would underflow. Oversized requests still go through Get_memory with SIZE_MAX so they fail as before. If the host refuses, host_memory now releases the pools first and retries. That runs before Mem_drop_programs, because cached blocks are cheaper to give up than loaded programs. Blocks still on the lists at exit would look like leaks to a leak checker. I'll register release_pools with atexit from a function-local static the first time a fresh pooled block is taken. Under AddressSanitizer, kept blocks are poisoned across the whole class size, and unpoisoned before their link word is read. That way a use after Ret_blk is still caught even though the memory is not freed.

The zeroing and size reporting rest on the remainder of Get_blk_nc, and whatever zeroes it, behaving the same for both paths. I should confirm that Get_blk zeroes after the header is written, and that Blk_size reads the header. Realloc_blk still needs a look. If it frees the old block through Ret_memory instead of Ret_blk, Mem_used stays right, because that path frees with the recorded size plus header. But a pooled block would then go back to the host directly, which is fine. It must not assume the host block is exactly size + BLK_HDR, though.

Tests should cover several things. A freed 32-byte block must serve a 17-byte request at the same address. It must report Blk_size 17, arrive zeroed, and raise Tot_allocs by exactly one. A 33-byte request must land in a different class. A 32-byte reuse must fit in full. Mem_used must return to its baseline after everything is released. Finally, RF_MEM_LIMIT must still be raised when a reused block would exceed the limit.